The LZ expander's fuzz target starts from nothing, so the fuzzer mostly feeds it random bytes that fail at the header and seldom reach the real expansion work. It should start from a few well-formed compressed streams, including an empty one, so that fuzzing covers literals, back-references and the zero-length case.

Right now the target only gets whatever the fuzzer makes up. A random input almost never holds a stated size and a token stream that agree. The allocating expander now also refuses a stated size above the caller's limit before it allocates anything, so random headers fail even earlier. Without seeds, most runs end in the header checks and never reach the token loop. The fuzz support header, which I need to include, probably lets a target supply named seed inputs through a `fuzz::Seeds` value, so I'll add a `FuzzSeeds` function next to `LLVMFuzzerTestOneInput`.

I'll build the seeds with `tools::LzCompress` instead of writing byte arrays by hand, so they stay valid if the stream format changes. I want three. The first is 3000 bytes of a repeating phrase, which gives long back-references. The second is a 3000-byte ramp of `i * i >> 4` truncated to a byte, which gives a less regular mix of literals and short matches. The third is an empty stream, for the zero-length case. I still need to check how the fuzz harness picks these seeds up. A useful check is that each seed, run through the target, expands back to its source bytes.